In the ingredient tables, an herb name split across a line break is sometimes not joined back together. This happens when the first line stops a cell or two short of the column. The parser only counts cells, and notes with two half-columns are not always transcribed cell for cell. So 陳橘 / 皮 comes out as two items, and 麥門 / 冬(去心焙) does the same. That gives broken ingredient names and wrong counts of split names. I want these cut names rejoined, and two whole herbs that only happen to sit at a line break kept apart, such as 鷄蘇 then 木賊.

At the moment `SourceFile::wraps` decides whether a line runs on into the next one. It says yes in two cases. The first is a line that fills the column. The second is a line one cell short that ends in a lone character after a space, as in "…當" / "歸". In the 普濟方 補肺湯 excerpt, the line ending 陳橘 and the line ending 麥門 are at least a cell short of the column. The second one has width 20 in a column of 21. Both end in two-character pieces, so neither rule applies. The cause is that `width` counts a two-column note by its longer half, and the transcription does not keep those notes cell for cell. Width alone cannot show that the line was cut.

I could simply widen the tolerance to two cells for every line. Then any line a little short that ends on a whole herb would be glued to the next herb. Herb lines are laid out in wide spaces, so that case is common. What actually tells the two cases apart is the vocabulary. 麥門冬 is a word the books print whole many times, and 麥門 and 冬 are not. So I plan to count herb names over the ingredient lines of every formulas book. The names are the items left after notes in parentheses are blanked out and the text is split on the wide space. I keep items of two to four characters, and a word counts if it is seen at least a minimum number of times (40 by default). There is one trap. Pieces at the ends of lines are often cuts themselves, and common cuts like 麥門 would reach the threshold. So I drop the last item when the line does not end in ')'. I also drop the first item when the previous line is non-empty and does not end in ')'.

With the words known, a marking pass sets a new `cutsWord` flag on `SourceLine`, and `wraps` probably needs to honour it. A line gets the flag only if all of the following hold:
- It is not already full.
- The next line continues at the same indent, or at one or two steps in after a title at the margin.
- It is within two cells of the column, or within four cells when its tail is a single character after a space, since a title's herb line is set wide.
- Neither its tail nor the next line's head is a word by itself.
- Some join of the tail's last one or two characters with the head's first one to three characters is a word.

The check that neither piece is a word by itself is what keeps 鷄蘇 / 木賊 apart even though 蘇木 is counted.

The counting has to run over all the books before any book is parsed, because one book's cut is settled by words another book prints whole. So `main` gathers the words first. It then marks every source file after `readMandoku` and before parsing. `wrapSplits`, which counts names cut inside 组成, needs the same guard. A whole herb right after the space is not a cut piece, so "人參　鷄蘇　木賊(一兩)" counts zero splits, while "人參　甘　草(炙)　麥門冬" still counts one.

The test should pin several things. The counted words include 麥門冬 but not 麥門. The short line's width is 20. Neither cut line wraps before marking, and both wrap after it. The 桑白皮根 line does not wrap. The parsed formula carries 陳橘皮(湯浸去白焙乾用) and 麥門冬(去心焙) whole. The 鷄蘇/木賊 line stays unmarked even with 蘇木 among the words. The two `wrapSplits` cases give 1 and 0.

I also want a running-text case to check that nothing regresses. The 又方 line that fills the column must still join its next line with no space, giving 甘草二兩麥門冬一斤去心, and the excerpt must give two formulas.